The voice group renderer does more per-group work than it needs to in its inner loop. For the triangle oscillator it works out each lane's partial count separately, which probably means one scalar division per lane. It also steps the envelope four times in every group, even while a note holds steady at full level with the gate open, or sits silent at zero with the gate closed, and no retrigger fade is running. This inner loop runs for every voice, so we want it cheaper. The rendered output must stay exactly the same, sample for sample.

In the non-fixed branch of renderGroups, after the lane frequencies are clamped to ceiling, dt is computed as f / twoFs. Each of the four lanes then calls trianglePartialCount (dt[k]). I expect that helper divides kTriangleBandLimit by dt internally, but I still need to check that. If it does, the division can be done once on the Double4, as kTriangleBandLimit / dt. A helper, trianglePartialsBelow, would then take that precomputed limit per lane and turn it into a count. That helper has to produce exactly what trianglePartialCount produces today, including how it rounds at the boundary and how it clamps. I still have to decide whether trianglePartialCount stays, for other callers, or goes. The fixed-step branch keeps using d.fixedPartials. While I'm here, I'll also re-indent the two unrolled loops so they line up with their branches.

The envelope loop calls stepEnvelope (v, envelopeStep) four times per group. When the gate is open and v.envelope already equals 1.0, or the gate is closed and it equals 0.0, and v.retriggerFade is not positive, stepping should leave it unchanged. In that case I can splat v.envelope into all four lanes instead. Otherwise I run the loop as before and load the four values with lanes4. The multiply into samples then takes the Double4 directly.

There are edge cases to settle. The test uses exact equality, so it only helps if stepEnvelope clamps to exactly 1.0 and 0.0. If it doesn't, the shortcut never fires, which is harmless. A NaN envelope fails the equality and keeps stepping. When envelopeStep is exactly 0, the target is taken as 0.0, so a held nonzero envelope still steps. I also need to check that stepEnvelope has no other side effects, such as stage changes or marking the voice finished, that the skipped calls would miss.

A test should render notes that attack, sustain, release to silence, retrigger with a fade, and use vibrato and glide near the band-limit boundaries. It should then check that the output is bit-identical to the current renderer.